The main window has no page for recording an animal's health condition, and there is no way to open the vets directory from the application. Users want a condition page that sits with the other animal pages and follows the current animal. They also want a menu action that brings up the list of vets.

MausMain already builds its animal-related pages through installer methods called from the constructor: the litters page, the pedigree pages and the animal pages. It keeps weak QPointer members for the relatives, photos and trophies pages and exposes a const accessor for each. Other parts of the window probably reach those pages through these accessors. The new condition page should work the same way. That means a forward-declared ConditionWidget, a QPointer member m_conditionPage, a conditionPage() accessor, and a private installConditionPage() called after installAnimalPages() and before reopenLastAnimal(). With that order the page exists before the last animal is reopened, so it can pick up that animal when it loads. I use a QPointer rather than a raw pointer to match the sibling pages, so the accessor returns null instead of a dangling pointer if the widget is destroyed.

The vets directory gets a public slot, aerzte(), next to the existing calculator slots such as deckDates(). A menu action can then connect to it. The implementation file still needs the slot body, the installer, probably an entry in m_pages or m_stack, and the menu action. A test should check that conditionPage() is non-null after construction and that triggering the action opens the vets view.